The WeChat pay flow has no way to get its result back into the client. An outside application returning to the client with a URL, the way WeChat does after a payment, never reaches the application delegate. The delegate should receive such URLs, so that payment and sign-in results can be delivered and tested.

The platform Application service today offers hooks for memory warnings, notification settings and device tokens. Nothing on it stands for "the client was opened with a URL by another application". The AppDelegate has an openURL(url, source) path, and WeChat::handleOpenURL parses responses from WeChat. What is missing is anything that pushes a URL into them. I want WeChat's pay request to answer with an "<appId>://pay/?errCode=…&type=5" URL from "com.tencent.xin", and to arrive exactly as a real return would. So it should not call into the delegate directly.

I'll add an openIncomingURL method on Application that emits an incomingURL signal carrying the URL and source application. It mirrors receiveMemoryWarning and memoryWarningReceived. The AppDelegate constructor connects to that signal and forwards to openURL. A signal keeps the service ignorant of the delegate and lets any test fire a URL. A test should call openIncomingURL and check that the delegate's openURL path receives the same URL and source.